The resource message editor has two faults. First, a resource key typed in small letters is stored exactly as typed. Lookups use capitals, so the new message can never be found. It also passes the duplicate check next to the capitalised key it copies. Second, if writing the Russian and Latvian texts fails, for example because the disk is full, the record can end up with one text new and the other old, and the user is not told. Keys should always be taken in capitals. A failed save should leave the record whole, show an error naming the file, and keep the dialog open with the typed texts so the save can be retried.

In RESBROWSE the WBrowse is built from the dialog, the fields and the headings only. No picture is given, so the key column accepts any case. Lookups of keys use capitals. A key like "qst_save" is therefore neither refused as a duplicate of QST_SAVE nor reachable afterwards. The fix is to pass a pictures array whose first entry is "@!", which makes the key column take capitals, with empty values for the other columns. I pass an empty value in the slot before the pictures. I want the edit to convert what is typed rather than reject small letters.

In ResourceDialog::store, once the lock is taken, it puts RUSSIAN and LATVIAN, commits, unlocks and sets stored to true no matter what happened. A write failure partway through can leave one field updated. I read the old values first and run the puts and the commit inside rt::guarded. If that fails, I write the old values back, also guarded, since that restore may fail too. I always unlock, and then, if the save failed, warn with MSG_DRECVERR and the shown file name. stored now reflects the real outcome, so the dialog probably stays open with both edits intact.

Tests should check two things about keys. Retyping a key as "qst_save" must be refused with "Resource already exists". Retyping it as "hlp_gone" must be stored as HLP_GONE and be found by RSC. For the save, a write-fault hook should make writes past the end fail with ENOSPC, so the Latvian text that grows fails. The test then expects a single error box, both stored texts unchanged, no locks left, and a second OK that succeeds.